When the game is running and holds its archive open, patching it on Windows fails partway through. The user then sees only the system's bare error text, and the archive may already be half-changed. The patcher should refuse before touching anything, with a clear message naming the file and suggesting the game may be running. This should apply whether the archive is rewritten in place or rebuilt and swapped in. Linux, which lets changes through open files, should be unaffected.

Right now merge_into_grf goes straight to recovery or the merge. A sharing or lock violation only surfaces when some later open or rename fails. By then the work has started and the error is just windows::last_error(). I want a platform-level check, check_not_in_use, that merge_into_grf calls first. An in-place merge would rewrite bytes, so the check tries the read-write access the change needs. A rebuild would rename or replace the file, so it tries DELETE access. Either way the probe opens the existing file with kShareAll, so our own probe refuses nothing and only another handle's sharing mode can make the open fail. If it opens, I close it and pass.

Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to the friendly "'<name>' is in use by another program (is the game running?)" error, built from the file name with utf8_of and fmt. Every other failure passes, including a missing file, which matters when create_grf makes a new archive. Access denied also passes, and the real operation reports its own error. The POSIX file gets a stub that always succeeds, and the header declares the FileChange enum.

A test should pin down four things. A Windows file opened elsewhere without share-write fails the Rewrite check. A file opened without share-delete fails the Rename check. A missing path passes. The Linux build always passes.